SQLGetData lets a column be read again after it has already been fully delivered, as long as the caller asks for a different C type. ODBC delivers each column once per row. Once a column's last piece or its NULL has been returned, every further call for that column in that row should answer SQL_NO_DATA, whatever the target type.

Today GetData looks in stmt.reads for a column's state, but it only uses that state when the stored cType equals the requested one. If a caller reads a column to the end as SQL_C_CHAR and then asks for SQL_C_SLONG, the entry found is ignored, the finished flag is never checked, and the value is converted and returned again. So the column gets delivered twice in the same row. The fix is to check the entry first and return SQL_NO_DATA whenever read.finished is set. Only after that do I compare types, and I continue with Stream only when they match.

When a read is unfinished and the type differs, it should fall through to the existing path as it does now. That path probably restarts the column under the new type, which needs a look to confirm. The tests should pin down that a column read to completion as one type gives SQL_NO_DATA for another type, including a column that came back as NULL. They should also check that a partial read switched to another type still works.